When a folder of favorites is imported, each page is already loaded to read its keywords, but its text is thrown away. As a result, imported favorites cannot be found by the words on their pages until something reads those pages again. The text should be kept at import time so a search finds those favorites right away.

Today the KeywordFetcher header only declares the addressShown signal. The fetcher keeps the address shown before the fetch in m_before, but it does not keep the address it was asked to fetch. In loaded(), the META elements are turned into keyword text and passed straight to done. Since done moves on to the next page, the page's words are gone before anyone can read them. I want the header to declare a textRead signal that carries the url and a MetaReader::PageText, which is why it now needs engine/metareader.h. I also want an m_url member, set in fetchThen, so the signal can say which favorite the text belongs to. The current page address is not a good substitute, because a redirect could change it.

The text has to be read before done is called. The signal should not fire when the fetch was aborted or when no text came back. FolderImport can then connect to textRead and write the text into the page text index. A test should check that the signal fires with the requested url before the next page is fetched.